The test sources do not compile cleanly with stricter compiler warnings. A bare `if` that guards a single gtest assertion draws an ambiguous-else warning. We want a warning-free build so real warnings stand out and warnings-as-errors can be turned on, with no change in what the tests check.

In the killed-projector test, the loop checks on the first run only that the killed projector's folder is gone. It does this with `if (run == 0) EXPECT_FALSE(...) << ...;` and no braces. gtest's EXPECT macros probably expand to an if/else construct so that the streamed message can attach. Placed under an unbraced `if`, that expansion gives the compiler a dangling else to flag. The logic is correct. Only the form is the problem.

The smallest fix is to put braces around the guarded assertion. That keeps the condition, the assertion and its `<< "the first projector after the kill kept its folder"` message the same. I prefer braces to rewriting the check as `EXPECT_TRUE(run != 0 || !fileExists(...))`, because that rewrite would make the failure message less clear. The same pattern needs fixing elsewhere. The LZMA decoder test has an unbraced `if` around `EXPECT_EQ(out[0], 'A')`. The window-class test initialises `WNDCLASSEXA` with only `{sizeof info}`, which probably draws a missing-field-initializer warning. There I value-initialise the struct and then set `cbSize`. Nothing new needs testing: the existing tests should pass exactly as before, and the build should now be free of these warnings.